When `run` (and `preview`) are pointed at a database that lacks the tables or procedures a project names, the project's entries for them are silently skipped, so the command runs nothing or only part of the project. It should instead fail with one clear message naming the missing tables and procedures.

Right now the document reader's ReadTableEntry looks up each entry with FindTableItem, and when nothing matches it just returns. LoadProjectFromFile returns void, so neither RunRunCommand nor RunPreviewCommand can tell that entries were skipped. Against an empty database the whole project vanishes without a word. I want the loader to keep the names it could not match and hand them back to the caller as a vector of strings. It should not throw inside the reader, because the loader is probably also used where skipping entries is acceptable. The commands then get a shared wrapper, LoadProjectFor, that throws one Exception. The message names the database and lists the names joined by ", ", and it says "table or procedure" when only one is missing.

The test creates an empty database through isql-fb. It then expects ExitErrors and the full list in document order: CATEGORY, CUSTOMER, PRODUCT, ORDERS, ORDER_LINE, ADD_REVIEW. That checks that both procedures and tables are reported.